Typed amounts do not always reach the file as the number that was typed. Money and number values pass through more than one rounding on their way in: they go to a binary number, get rounded again as money, and long amounts seem to be cut to 15 digits first. Whether the value comes from setField, from a bound box's text or from a statement's parameter, it should be stored once as the nearest binary number of its digits. A record set should also accept an exact amount directly. What the windows show should read those same digits back, so that 1,005 shows as 1,01 even though it is held as 1.00499….

Today a money value gets to storage in two steps. When it is typed, fromTyped treats Money the same as Number: it runs fmt::parseNumber over the text and gets back a number. Then forStorage passes any number in a Money column through fmt::roundMoney(value.toDouble()). Both steps see only a binary approximation of what was typed. The amount is rounded once while parsing and again when it is rounded as money, and a long amount probably loses digits to a 15-digit cut somewhere along that path. Decimal does hold the exact digits, but its toDouble is double(m_units) / Scale. Once m_units is past 2^53 that is two roundings, not one, so even an exact amount may not land on the nearest binary number.

I want a single rounding per path. A typed money amount should go through Decimal::parse and travel as a Decimal inside a QVariant. That means Decimal has to be a proper metatype, which the header needs QMetaType for. forStorage then recognises a Decimal and stores its toDouble directly for Money. For Number it sends that double through the ordinary number branch. toDouble has to return the nearest double to the decimal value. The simplest reliable reference is reading the decimal text: plainPoint().toDouble(). I could have kept roundMoney and only fixed the parsing. But then an amount given as a double would still be rounded in binary, so the half that 0.00015 is held just below would decide the wrong way.

That leaves the case where a caller really does hand a money column a double. For that I add fromShown. It takes the 15 significant digits the number shows as, via fmt::shownDigits, and rounds those half away from zero to 4 decimals. Rounding the shown digits is what makes 0.00015 become 0,0002 and makes 0.1 + 0.2 store as 0,3. fromShown returns nothing for a value that is not finite, and nothing when there are more than 14 whole digits. In that second case forStorage rebuilds the value from the shown whole and fraction digits, because no decimals remain to round. A value that is not finite is passed back unchanged.

The edge cases I want this test to cover are all amounts a binary number cannot hold exactly: 0,005, 1,005, 2,675 and 0,015. Negative amounts need to round away from zero, so -1,005 shows as -1,01. Very small negatives such as -0,004 should show as 0,00 in the money format while a bound box still shows -0,004. A fifth decimal gets rounded once on the way in, so 1,00005 is stored as 1.0001. A grouped input, 1.234,565, checks that thousands separators are parsed. Large amounts test the limits: 99999999999,9999, an amount of 10^12 plus half a cent, and a 16-digit amount. For the 16-digit one, the stored value keeps all of its digits while the box shows 15.

The test builds a table with a MONEY column and a DOUBLE column. It fills that table in three ways: setField by name and by index with a Decimal, setFieldText on the money column only (so Cifra is NULL in that row and the check has to skip it), and an INSERT whose parameters are Decimals. For every row it checks that typeof is real and that the value printed to 17 significant digits matches the expected one. It also checks fmt::money and valuetext::boxText. After a Requery the record set's field has to equal what the file holds, and Decimal::fromVariant(...).fixed(2) has to give the money text.

Other files change along with this. The header comment for Decimal needs to say that amounts go to the file as they are. valuetext needs the Decimal branch. The Decimal tests pin down roundedDigits, fromShown and the nearest-double property. valuetext gets a storedMoney test. The record set and the statement binding probably need a look to confirm that a Decimal inside a QVariant actually reaches forStorage rather than being converted earlier.